The ID online check in the hand state manager of the second hand family runs its own hand-written background thread. It names the thread through pthread directly, pauses on a private condition variable with a generation counter, and keeps its own copy of the seconds-to-duration conversion. Other parts of the project are meant to share one worker-thread and duration facility, so this copy is duplicated and its behaviour on start, wake-up, stop and self-destruction may drift from the rest. The check should use the shared facilities. Enable and disable, prompt wake-ups, interval changes and shutdown must behave as they do today.

Today `HandStateManager` owns a raw `std::thread` in `_id_check_thread`, plus `check_cv_` and a `check_generation_` counter. `enable_id_online_check` bumps the generation and notifies the condition variable. If no thread is running, it joins the old thread and spawns a new one. The worker names itself with `pthread_setname_np`, truncated to 15 characters, runs `_check_all_ids_online`, and waits with `wait_for` on a predicate. The predicate is true when the check is disabled, when `stopping_` is set, or when the generation has changed. The destructor sets `stopping_`, moves the thread out under the lock, notifies, and joins it. If the destructor runs on the worker's own thread, it detaches instead. A local `seconds_to_duration` clamps to zero through a century before casting.

All of this duplicates what the shared core worker thread and `core::seconds_to_duration` are for. I want to replace the thread member with `core::WorkerThread` and drop the condition variable, the generation counter, the pthread include and the local helper. The header needs matching edits: swap the `<thread>` and `<condition_variable>` includes for the worker-thread header, and change the worker's signature to take a `core::WorkerContext&`. I considered keeping the condition variable and only wrapping thread creation. That would still leave two wake-up mechanisms, and the generation counter exists only to make the private wait notice changes. A wake call that is remembered does the same job.

The key point is the semantics I rely on from the shared class, and I need to confirm each one in its implementation. First, `wake()` must be kept until the next `pause_for`, so a change made during a pass still cuts the following pause short. That is exactly what the generation check gave me. Second, `start(fn, name)` must join a previously ended thread before starting a new one, and it should probably apply the OS name, including the 15-character limit. Third, `stop()` must wake and join, and leave the thread to finish on its own when called from the thread itself.

The worker now releases `check_mutex_` around `pause_for`, then reacquires it and re-tests `_id_online_check_enabled && !stopping_` at the loop head. That gives me an ordering question. `enable_id_online_check` and the destructor change the flags under the lock and call `wake()` or `stop()` after unlocking. If the wake lands between the worker's unlock and its pause, the kept wake-up still ends that pause. `check_thread_running_` is cleared under the lock just before the worker returns. Once an enable sees it false, the old thread takes no further locks, so the join inside `start` cannot deadlock. If the worker is mid-pass and the check is disabled and then enabled again, `check_thread_running_` is still true. The enable only resets `_id_check_start_time` and wakes the thread, so the same thread runs a pass at once and then pauses for the new interval.

On failure, the catch path in enable still resets `check_thread_running_` and `_id_online_check_enabled` when `start` throws. I also need to confirm that `stop()` on a never-started worker is harmless, because the destructor now calls it unconditionally. The interval still goes through a clamp, now the shared one, so huge values must not overflow the pause. I should check that the shared helper clamps the same way.

Tests should pin down these cases. Disabling ends the thread promptly even with a long interval. Re-enabling during a pause triggers an immediate pass, and so does re-enabling during a pass, without a second thread. Destroying the manager while it is paused on a very large interval returns quickly. Enable after an ended thread restarts cleanly. The thread carries the expected name, truncated where the OS requires.